The load benchmark reports how long `send()` holds its caller (p50, p99 and max), but a high p99 or max cannot be read on its own. The loop sleeps between frames, so a spike may come from `send` itself or from the thread being descheduled on a busy machine. Now that `send` only hands the frame over instead of taking the caster's lock, the figure should be judged against the cost of copying a frame at all. The report should give a comparable baseline, and some sign of how loaded the machine was, so a slow `send` can be told apart from scheduling noise.

Today the loop builds each frame with `make_frame`, times only `caster.send(...)` into `hold_us`, and prints its percentiles and max. Nothing in the output shows what an equally small piece of work costs under the same conditions. The thread has just woken from `sleep_for` and may share the CPU with the rover farm and the caster's own thread. So the tail of `hold_us` mixes the cost of `send` with preemption and allocator noise.

I'll time a baseline on every iteration, immediately before the `send`. It is the same frame copied into a `std::make_shared<const std::vector<std::uint8_t>>`, which is probably what `send` does internally when it wraps the bytes. The copy is reset at once, before `send` runs, so it doesn't hold memory or skew the allocator for the measured call. Pairing the two samples in the same iteration matters. A separate baseline pass before or after the run would see a different load and a different cache state, and could not be compared. I reserve `base_us` to `total`, like `hold_us`, so the vector never grows inside the timed region. The max is guarded for an empty vector the same way as before. I should still check that `percentile` copes with an empty input.

To put the numbers in context, I'll also print `/proc/loadavg` at the end of the run. It is cheap and needs no extra dependency. It is Linux-only, though. If the file can't be opened, `getline` leaves the string empty and only a newline is printed, which is acceptable. This needs `<fstream>` and `<string>`, and I should check whether they are already included. A run should show the baseline line next to the `send()` line. When `send` is only a push, its p50 ought to sit near the baseline's, and any remaining gap in the tail then belongs to `send` rather than to the machine.